The transition tally always runs on the widest vector unit the machine has. At small or awkward state counts, most of the last register of rows is empty or many rows are left over, so a narrower unit, or the plain loops, would do the work in fewer steps. The tally should pick the cheapest unit for K, never wider than allowed and always available.

Today the tally's caller passes widestVectorUnit() straight through. tallyWorkingDoubles and the tally itself therefore work in the widest registers whatever K is. The quotients run down the rows of a column a register at a time and finish the leftover rows one by one. So the cost per column is roughly rows/lanes plus rows%lanes. With AVX-512's 8 lanes and K mod 8 large, that cost is worse than AVX2's or SSE2's. I considered a fixed halfEmpty rule like smootherUnitFor, but the tally's remainder loop makes the step count easy to compute directly.

I will walk sse2, avx2 and avx512 in order, doubling lanes each time. I stop once a unit exceeds `widest` and skip any unit that is unavailable. I keep the unit with the fewest steps, starting from plain at K steps, and on a tie I take the wider unit. That rule alone would pick SSE2 at K=3 (2 steps against 3), and the plain loops are reportedly faster there, so K=3 returns plain up front. Negative K counts as 0 rows. Then every unit ties at 0 and the widest available one wins, which is harmless because the tally does nothing below one state. The caller must use the new choice both for the unit and for sizing the working memory. Tests should check that the result is never above `widest`, is always available, and is plain at K=3, and that results keep the plain loops' bits around those counts.